Test helpers can only start a show for the production the build compiles in, from the build folder. Tests need to start any production from its own run folder, including several in one process, without upsetting the packed data file or the build's compiled-in production.

Today start_compiled_show takes VelmoSystem::sceneSet as the production, applies the scene settings, calls selectSceneSet, changes into VELMO_BINARY_DIR and always reads the packed data file before building, starting and pausing a SceneManager. The production and folder are fixed, so a test cannot bring up another production. Also, the pack is meant to be read only once per process, so a second show in the same process cannot simply read again.

I am making start_compiled_show a thin call into a general helper that takes a production and a folder. The helper saves the compiled value and selects the requested production. It switches the data-file mode to Off when a pack has already been read, probably tracked by a datafile_read flag kept alongside read_datafile. That flag still needs a check. With the mode Off, a later show reads its folder's loose files, which hold the same content. The helper restores sceneSet before start(), so code after construction sees the build's production. The header needs a declaration and a note on the once-per-process read. A test should start two different productions in one process and confirm that both come up and that sceneSet keeps the build's value afterwards.